The telemetry graph's key axis is not always the playback second. Telemetry read from an MP4 track is keyed by its sample rate, so it needs the video duration and an extra conversion before a click can seek. The graph should always be keyed by playback seconds. Then every recording behaves the same, and clicking the graph seeks directly to that second.

Today TelemetryPanel keeps m_fromMp4Track from the TelemetryLoad and passes it to TelemetryView::timelineFor. graphSeries takes m_timeline.keysPerSecond. setDuration runs applyDuration and redraws the curves when the timeline has trackKeys, because track samples only learn their rate from the duration. MainWindow::seekToGraphKey then has to go through secondsAtKey to turn a key back into a second. The flag also travels through DriveSession::open, DriveLoader::clipLoaded and Drive::setClipSamples. It exists because untimed track samples get spread over the recording there. Once every sample is keyed by playback time, the flag and the rate conversion have no job left.

So I am dropping secondsAtKey and fromMp4Track from the panel header. setDuration will only set the key range to qMax(0, seconds), and seekToGraphKey will round the key directly. Every caller and signal that carries the flag loses that argument. The loader test will stop comparing it.

I still need to check how timedSamples times untimed track samples without the spread. Tests should pin that graph keys equal playback seconds for both track and chip recordings.